The draw database's file name, "Zazo6DB.dat", is spelled out in two places under two different names. One sits with the other data file names and is used for finding the database across the start, shipped and user folders. The other sits with the draw database store. Nothing keeps them in step, so a later edit to one could leave the folder lookup and the store pointing at different files. There should be one name for this file, following the same naming pattern as the template file names beside it, and every user and test should refer to it.

Today the shared data-file header declares `ReductionTemplatesFileName`, `PredictionTemplatesFileName` and `DrawDatabaseFile`. Only the database's name breaks the `...FileName` pattern. Separately, the draw database header declares its own `DrawDatabaseFileName` with the same literal. `databaseFile` in the data-files code joins `DrawDatabaseFile` onto the start, user and shipped folders. The draw database code, and whatever opens the store, probably uses the other constant. The two agree only because someone typed the same string twice.

The fix is to keep a single definition in the shared data-file header, since that header already holds the sibling names and its folder logic decides which path is used. The name to keep is `DrawDatabaseFileName`, which matches the pattern and is also the name the draw database side already uses. That means renaming the constant in the shared header, and having the draw database header include the shared header and drop its own declaration. I could keep the shorter name and rename the drawdb one instead, but that would leave the odd one out in the list and touch more call sites on the store side. Renaming in the shared header keeps the store code's references as they are.

There is an ordering trap. Once the shared header uses the new name, any translation unit that includes both headers would see two `inline constexpr` definitions of `tsumugi::DrawDatabaseFileName`, and that is a redefinition error. So the drawdb header must lose its copy in the same step, not later. Including the shared header from the drawdb header means code that only included the drawdb header still gets the name. I still need to grep for any remaining `DrawDatabaseFile` uses outside the files I am editing: GUI code, the CLI, or other tests. Any leftover will fail to compile, so the build itself will find them.

In this test file the work is mechanical. Every `m_start / DrawDatabaseFile`, `m_shipped / DrawDatabaseFile` and `m_user / DrawDatabaseFile` in the `DataFiles` and `CliDataFiles` cases becomes `DrawDatabaseFileName`. In `CopyThatCannotBeMadeFallsBackToTheStartFolder` the longer name pushes the single-line `EXPECT_EQ` past the formatter's width, so I wrap the expected path onto a second line. The literal values are unchanged, so none of the tests change meaning.

The behaviour these tests pin down stays the same:
- a database already in the start folder is used, and no user folder is created;
- the shipped database is copied once into the user folder, and is never replaced or refreshed after that;
- with no shipped folder, an empty one, or no user folder, the start-folder path is returned;
- when the user folder cannot be created, the lookup falls back to the start folder;
- through the CLI, `db list` and `db add` work on the user's copy and leave the shipped file alone;
- without an executable, only the start folder counts and an empty database is created there.

All of that comes from `databaseFile`, whose conditions and order I leave exactly as they are.

I don't think a new test is needed for the rename itself: the compiler enforces that there is one declaration. The value that matters, that the name is still "Zazo6DB.dat", is not covered by the CLI case. The CLI case copies `sourceData("Zazo6DB.dat")` into the shipped folder under the constant's name and then compares bytes with the user copy, so if the constant's value drifted, the file would be copied and looked for under the new name alike, and those comparisons would still pass.